When a results list is exported to an xlsx workbook, every cell is written as text, so the figure columns (whole-number counts) cannot be summed or sorted in a spreadsheet. Cells in those columns should be written as real numbers. Failure marks and other non-numeric entries should stay as text.

Right now the xlsx sheet loop reads each cell's text through `sheet.cell` and passes it to `writeCell` with `cellFormat_`, so a value like "1234" lands as a string. The sheet description now carries `numberColumns` and a `numberCell(column, text)` helper. The helper returns a double only when the column is flagged and the text is a plain whole number of at most 15 digits. I want to ask that helper first. If it gives a value, I write it with `worksheet_write_number` using the same cell format. If that call fails, I report "Could not write" with `cellText::place` and stop. Otherwise I fall through to `writeCell` as before.

I keep the decision in the shared helper instead of parsing again here, so that xlsx and the xls writer treat the same texts as numbers. Edge cases stay text: empty cells, "-0", leading zeros, over-long digit strings and failure marks. A test should export a flagged column holding numbers and a mark, check the cell types in the workbook, and check that unflagged columns still hold text.